When another copy of the game is saving its settings, a save in this copy waits for that save's lock for up to ten seconds. Since writes come from the window, the window freezes for that whole time. The wait should be short enough that the player does not notice it. A change that cannot be saved yet should not be lost: it should land later, together with any later changes. Reads through the same store should return the new value in the meantime. When the store goes away, pending changes should still get a fair chance to be saved.

Right now `IniFileStore::WriteAll` normalizes the keys, drops empty ones and hands the list to `settings_file::Save`. That function takes the QLockFile beside the ini file with a fixed `kLockWait` of 10000 ms. If the lock is not free in that time, the save returns false and the changes are dropped silently. The bool cannot tell "someone else held the lock" apart from "this can never work", so the store has no choice but to wait long or give up.

The first step is to make `Save` take the wait as a parameter and return a three-way result: saved, busy, or failed. Busy means `tryLock` ran out while the error was `QLockFile::LockFailedError`, and the file was left untouched. Every other early return, including other lock errors, is a real failure, and retrying will not help. The 10 s constant then belongs in the store, because only the caller knows whether it can afford to block. I'll update the header comment for `Save` to describe the wait parameter and the takeover of a stale lock.

In the store I keep the pending changes in a member list, `m_kept`. `WriteAll` merges new changes into that list, with a later text replacing an earlier one for the same key, so "a key named twice keeps its last text" still holds. It then tries to save the whole list with a short wait of 100 ms. A save normally holds the lock only milliseconds, so this covers ordinary contention. If the result is busy, a single-shot QTimer retries every 250 ms. Any other result clears the list and stops the timer, because a failed save is still dropped by contract.

I considered the alternative of retrying in a loop inside `WriteAll`, but that just recreates the freeze. A worker thread would make the store's ordering and reads much harder to reason about. The timer keeps everything on the owning thread.

There are edge cases. A thread with no event dispatcher would never fire the timer, so I only start it when `QAbstractEventDispatcher::instance()` is non-null. Otherwise the kept changes wait for the next write or for the destructor. `Read` has to consult `m_kept` first, so the store's own pending values are visible. Values written by other copies for keys not kept still come from the file. The destructor makes one last attempt with the old 10 s wait. A lock held longer than that belongs to a hung copy, and dropping the changes then matches the earlier behavior. The timer's callback captures `this`, which probably makes the store no longer movable. The benchmarks that return a filled store by value need to construct it in place and fill it through a reference. `BM_MakeStore` needs a scope so that the destructor runs and the file exists before the loop. The `WriteAll` comment in the interface should say that a save may land later and that reads through this store see it meanwhile.

Tests should hold the lock file from the test itself with a QLockFile. They should check three things: `Write` returns quickly, `Read` sees the new value, and the file on disk is unchanged. After the lock is released and the event loop runs past the retry interval, the file should hold the value. A second write to the same key while the first is pending should win. Writes to different keys should all land in one save. Destroying the store after the lock is freed should save pending changes. A genuinely failing path should drop them rather than retry forever.